The step editor's message code repeats logic that the suite's other programs also carry. Each program keeps its own copy of the resource lookup, the paragraph joining, the "append the caller's value" handling, the mapping from message kind to box style and the check for which kinds return an answer. Only the text tables differ between programs. The step editor should use the same message mechanism as its siblings, keeping only its own numbers, its composed texts and its two extra kinds (9 and 10). Each message must keep its current text, title, buttons and return value.

Today MessageText in this file first switches on a handful of composed messages, such as 8, 81 and 83. It then falls back to two maps. singleTexts maps message numbers to catalogue numbers. namingTexts holds six messages (46, 56, 85, 86, 88, 92) whose catalogue text is followed by a blank line and the caller's x1. ShowMessage checks the kind with isKind, which accepts the suite kinds and also 9 and 10. It picks a style with styleOf, shows the box titled with ProgramName, and returns the answer only when answers says the kind answers. The helpers res, paragraphs and extra are private copies. extra throws errTypeMismatch when x1 is missing. The settings program shows the same structure with its own tables, so the duplication is real.

I plan to describe each program's messages as data in a shared MessageTable from dialogs/MessageTable.h. It takes a single map, a composed callback, an appendsX1 set, a title callback and an ownKinds map from kind to style. Its Text and Show methods do what MessageText and ShowMessage do now. I prefer one table with an appendsX1 set over keeping two maps. The settings program already marks appending numbers that way, and there the appended numbers also sit in the single map. So I merge namingTexts into single and list the six numbers in appendsX1, with a comment saying the last six entries append x1. The alternative would be giving MessageTable a separate naming map. That would fit this file but not the settings program, and a shared type should suit both.

composedText has to match the callback signature. It takes the two extras and returns std::optional<QString>, with std::nullopt meaning "not composed, look in the tables". Message 81 still uses range, which uses extra, so I keep local aliases for res, paragraphs and extra as pointers to the MessageTable static members. That way the bodies read the same. The public functions stay as they are: ProgramName is unchanged, and MessageText and ShowMessage become one-line forwards to messages(). The unused x3 parameter stays ignored. The includes for MessageKinds, VariantText, clsResource, map and initializer_list can go.

Several behaviours need care, and I have to confirm MessageTable keeps each of them. The composed result wins over the tables. An unknown number gives an empty string. An appending number with a missing x1 still throws errTypeMismatch instead of silently leaving the value out. Kinds 9 and 10 map to vbQuestion|vbOKCancel and vbExclamation|vbOKCancel. Their answer must come back as a QVariant, as answers made it today. I need to check whether Show treats every ownKinds entry as answering. Any other kind outside the suite's must still return an empty QVariant without showing a box. The title must still be the executable's base name.

Message 83 keeps its literal text, trailing quote included. It is composed, so the table never sees it. The static table is initialised once in a function-local static, which works because ProgramName is referenced only as a function pointer.

Tests should run MessageText over every former single number and every former naming number, with and without x1, and compare against the catalogue texts joined by the blank line. They should cover message 8 and message 81 with its Min/Max range. They should check that an unknown number gives an empty string, and that an appending number without x1 throws errTypeMismatch. For ShowMessage, a scripted Ui should record the style and title for kinds 9 and 10, return the scripted answer for them, and show nothing for an invalid kind.